The study now has a balancing view, reached from the main window's menu, and the summary has gained a lowest-supply-temperature line. Nothing checks that either view is usable on an 800 × 600 screen with a realistic study of twelve rooms. Either view could quietly lose a column, clip a label or push "Exporter…" and "Fermer" out of reach. I want a check that, at that size, the balancing view shows every column, its two labels in full and both buttons, and that the summary keeps its labels and buttons visible while only its grid scrolls.

This size test already checks the main window on an 800 × 600 screen and on a large screen, and it checks that the results summary fits on one line. It does not check the two windows that cover the whole study. One is the new balancing window, FrmEquilibrage, opened from MnuEquilibrage. The other is the summary, FrmRecap, opened from MnuRecapitulatif, which now also carries LblTempDepartMinimale. The balancing grid has one row per loop and several numeric columns plus an alerts column. The summary grid is wide. So the small screen is where things are most likely to break.

I'll add one test in this fixture that starts the program at 800 wide on Ecran800x600. It loads exemples::Maison12Pieces with AjouterPieces, so the grids hold real data rather than only heading rows. For the balancing window it needs four checks:
- CmdExporter and CmdFermer are visible.
- LblPerte and LblTempDepartMinimale are visible and at least as wide as their text's horizontalAdvance, so a value is never cut off.
- The grid, reached through GrilleEquilibrage(), has a horizontal scrollbar maximum of 0.
- "Fermer" is then clicked.

The summary gets a looser rule. Its many columns cannot all fit at that width, so I only ask that LblRecap, LblPerte, LblTempDepartMinimale and both buttons stay visible while the grid scrolls. At the end I assert that the message box collected nothing. A room the study cannot calculate would otherwise raise a message, and the grid would be left with only its headings.

I call QApplication::processEvents() after each window opens, so the layout has settled before I measure widths. I compare the labels' widths against their real text rather than a fixed number, because font metrics differ from one platform to another. The summary window is found by its objectName, FrmRecap, taken from FeuilleAffichee(). That keeps this file from depending on the summary's header.

The existing test LaFenetreTientDansLaZoneDisponible assigns a second Demarrer(1280, GrandEcran) to f while the first main window still exists. Two programs then share the studies folder at once. Now that whole-study views read and recalculate the study, I'd rather not rely on that. I'll reset f before starting the second program, so only one program works on that folder at a time.

The new includes are FrmEquilibrage.h, for the cast and the grid accessor, and Exemples.h, for the twelve-room study. Whether FrmEquilibrage::sizeHint() really yields a grid without horizontal scrolling at 800 wide is what this test decides. If it fails, the window's column widths or size hint will need adjusting, not the test.